Editing the drill diameter table or the working surface (and probably the title block) is recorded as an undo step, but the circuit is not marked modified. Closing does not offer to save these edits, and the recovery copy does not follow them. Every change that becomes an undoable step should count as a modification.

Today, once no gesture is in progress, Etape only records the circuit and its snapshot in ed.historique under the step's label, clears the label and refreshes the history state. Setting CircuitModifie is left to each editing path. The diameter and surface dialogs (TFicheModifDiametre, TSurfacedetravail) explicitly never set it, so their edits become undoable steps without the document counting as dirty. Rather than patch each dialog callback, I tie the flag to the history. Enregistre appears to report whether it actually stored a step, so I set ed.circuit.CircuitModifie only when it answers true. A no-op that records nothing then leaves the flag alone.

Undo does not clear the flag, which is consistent with a change having happened. The dialogs' header comments need rewording to say their result is a history step that marks the circuit modified. A test should check that an OK on either dialog sets CircuitModifie, that Cancel does not, and that a step Enregistre declines leaves it false.